When the program updates itself, the client downloads the new program archive and accepts it once its MD5 matches the one the server announces. The announced signature is not checked, so an archive the wholesaler did not sign can still be installed. A refused archive should not be installed. The user should be told why, and the same announcement should not be downloaded again at every start.

Right now `TClientUpdates::GetUpdate` takes only `rem_md5`. It runs `DownloadProgramArchive` on a worker through `platform::StartAsync<bool>` and pumps events while it waits. It returns a plain bool, which is false when there is no `MainForm` or no result. A bool cannot tell the caller "no archive" apart from "the archive came but its signature was refused". The caller needs that difference so it can log the refusal, show it, and remember the hand-off. So I give the seam the whole announcement (version, MD5, signature) and have it return a small result: a verified flag plus a translated refusal text. The worker then calls the signed download routine in the update module, passing `paths.Program(kUpdateKeyFile)` as the key location. That routine already does the MD5 step itself, so I don't duplicate it here.

Several other places move with this. The seam interface and its default, which returns an empty result, change. So do the `TClientUpdates` header and `HandOffToUpdater`, which takes the new refusal branch. The no-`MainForm` and no-result paths both return a default result, meaning not verified and no refusal. Tests should pin down three things: a refusal leads to `RememberHandOff` and no restart, a verified result with the zip present leads to the restart, and an empty result does neither.